The status rule tests currently drag in the mail client and the calendar/Outlook link. One scenario in that suite checks a recurring meeting from an .ics folder, status write-back to the calendar, and a group email broadcast, all in one place. As a result the status suite cannot be built against the rule layers alone; it needs the full application. I want the status tests to depend only on the layers they actually test, as the fuzzer already does. The calendar and mail behaviour must stay covered somewhere that links those layers, because losing that coverage is not acceptable.

The status test file includes the mail client header only for one test, inProcessCalendarCheck. That test is an end-to-end scenario. It writes a weekly VEVENT with a New York TZID into a calendar folder and points the CalendarPath setting at it. It then drives CClientOutlook::CheckSchedule2 and checks that a "MTG" history entry appears once, and that it is re-applied with the OutlookBusy code after the event is edited. Next it installs the link as g_calendarLink and checks that a status change written to the calendar is not read back. Finally it fills STAFF_STATUS and UserGroup and asserts that CClientEmail::BroadCastMessage opens a mailto with only the active members.

None of that is status-rule logic. It is calendar-import and mail behaviour that happens to record into the status history. Because it lives here, this suite has to link the calendar and mail layers, and with them most of the application. I want the status suite to build with TESSALY_TESTS_WITHOUT_APP so it links only the rule layers. Under that macro TestEnvironment skips setting g_application. The comment on that guard should then say that the rule layers' tests use it too, not only the fuzzer.

One alternative is to keep the test and stub out CClientOutlook and CClientEmail inside the status suite. That would be worse. The test's value is that it exercises the real iCalendar parsing, the time-zone conversion and the real mailto assembly, and fakes would reduce it to checking the fakes. Another option is to wrap the test in the same preprocessor guard. That leaves a test that silently vanishes in the configuration I intend to use. So I take the whole scenario out of this file, along with the mail include. It probably belongs in a suite that already links the application layers. I still need to check which suite that is and confirm the scenario lands there rather than being dropped.

Moving it has side effects. The other suites that use the status fakes currently reach them as "../status/StatusFakes.h". Once the fakes are shared beyond this directory, those includes become plain "StatusFakes.h", and the build has to put that header on the include path for each target. The test also assigns g_calendarLink to a stack-local link without resetting it. Wherever it ends up, it probably should clear that global afterwards so later tests do not see a dangling pointer.

Edge cases need care when it moves. The clock is pinned ten minutes after a 14:00 UTC start on kFriday, and the expected occurrence strings are built through toLocalTime, so the test must not assume the host's zone. The repeated CheckSchedule2 call with an unchanged LAST-MODIFIED checks deduplication. The CONFIDENTIAL edit checks that an edited event marked confidential does not add another entry, even with a new LAST-MODIFIED, which is why the history size stays at 2. After the write-back, the entry list must hold two files and the history must grow to 3. For the group email, only users 1 and 2 are active, because IsActive is 1 - UserID / 3.

What should the tests pin down? The status suite should compile and run without any mail or calendar header, which keeps the layering honest. The relocated scenario should keep every one of its assertions unchanged. That covers the single MTG entry, the re-application with OUT after an edit, the unchanged count after the confidential edit, and the two files and three entries after write-back. It also covers the exact mailto with u1@x and u2@x, so the split only moves coverage and does not weaken it.